The test that checks a kept match survives a trip to the tutorial gathers every board cell twice, each time with its own hand-written nested loop over rows and columns. The two copies do the same thing: one snapshots the board before the tutorial, the other reads the continued board afterwards. I'd like the test to read the board in one shared way, so the two snapshots always line up cell for cell and the comparison stays short and easy to follow. The test's behaviour and assertions should not change.

In the kept-match test, before the tutorial trip, I build a vector named cells. It walks kept->m_pBoard row by row, y from 0 to GetHeight() and x from 0 to GetWidth(), and pushes each GetCell(x, y). After the match continues, I build a second vector, now, with the same loops over continued->m_pBoard and compare it against cells with EXPECT_EQ. The duplication is the only problem. If someone later changes the order or bounds in one loop and not the other, the comparison quietly tests something else.

I'll add a small free function in the anonymous namespace, after the fixture class. It takes a CBoard* and returns the cells row by row, with y as the outer loop. That keeps the order the two existing loops use, so the snapshot contents do not change. I'm choosing a free function over a fixture method because it needs no fixture state, only the board, and other tests in the file could use it too. Then cells becomes a const vector from CellsOf(kept->m_pBoard). The second use goes straight into the EXPECT_EQ with the same failure message, which drops the temporary now.

Edge cases stay as they were. A board with zero width or height gives an empty vector on both sides, just like the old loops. Nothing else in the test changes: the waits, the slot comparison, and the remain and current-player checks stay the same. No new test is needed, because this is a refactor inside a test. The existing assertion that the continued board equals the kept one is the thing to keep passing.